The Polish text "Nie mogę wysłać wiadomości!" is currently defined three times under three names: once for the friend details window, once for the feedback dialog, and once as an alias for the send windows. Define it once, under one name, so every failed send shows exactly the same text and any future edit happens in one place.

The friend details texts header defines kTextCannotSendMessage with the literal "Nie mogę wysłać wiadomości!". The session texts header defines kTextFeedbackFailed with the same literal, marked as string 168. The send windows header then aliases kTextSendFailed to kTextFeedbackFailed. That gives three names for one message, and the friend details copy is an independent literal that could drift from the other two. I am keeping kTextCannotSendMessage, since it says what happened regardless of who the message was for. It moves into the session texts header as string 168, and the comment now covers both a member and the service. The details header includes session/app_texts.h and drops its own definition. I could have simply removed the duplicate literal and kept the alias, but that would still leave two names.

Removing the old names means every user has to switch. CSendWindowBase::Send and CFeedbackDialog::Send now show kTextCannotSendMessage, the kTextSendFailed alias goes away, and the send-window tests expect the new name. I still need to check that nothing else refers to kTextFeedbackFailed or kTextSendFailed, and that any file including both headers does not end up with a conflicting definition. The tests should pin down that a failed message send and a failed SMS send both show exactly this text. A similar check for the feedback dialog would also be worth having.